The app gives no visible sign of whether its built-in INDIGO server is actually running. When the server can't start, for example because another program already holds the configured port, the user isn't told. We want the server's state always visible in the main window, and also in the Preferences server section next to the port setting, so the user can see the problem and fix it there.

Right now MainWindow builds PreferencesDialog from only the drivers and services controllers, then builds the menus, and nothing in the window reflects the server's state. The delegate will own a ServerStateController and expose it through serverStateController(). The question is where to show that state in each place. In the main window I'll put a ServerStateLabel in the menu bar's corner widget after buildMenus(). It is always there and sits at the end of the bar, so nothing moves when the text changes. A status bar would also work, but it would add chrome the window probably doesn't have today.

The same controller also goes into PreferencesDialog, whose constructor and header declaration both change. There a second label, with Place::Sheet, goes just below the Log level row in the server form, where the user fixes a port conflict. Both labels watch one controller, so they can't disagree. I still need to check that the controller exists before MainWindow is constructed, since the initializer list reaches it at once. A test should confirm that both labels follow the controller's state changes, and that the main window's corner widget is there from the moment the window is built.